Menus and tool bars across the application's windows show entries that do nothing where they appear, such as Print and Printer setup in the main window, and they sit there greyed out. Users read grey as "not possible right now," not as "never here." An entry that a window has no use for should not be shown at all, and every entry a window does show should work. The only exception is the window's own entry, which stays grey.

Today the main window's File menu lists "&Drucken..." and "Drucker&einrichtung...". The Navigation returns actions for Command::Print and Command::PrinterSetup, but they are disabled, and run() reports false. The test in this file pins that down: it asserts the actions exist and are disabled. The wanted behaviour is to hide or leave out entries that have no action. So the test now expects menuAction to return nullptr for both printing commands. It still expects run to return false, and it no longer checks isEnabled on a null pointer. The Evaluation entry stays grey. The Quit and help texts stay as they are.

The same rule has to hold in every window. Entries for windows that are not registered yet become invisible rather than grey, and they appear once the window registers. A window's own tool button is hidden. Entries that used to be grey, such as Calendar, Calculator and About in the entry window, need real actions. A test across all windows should check that every visible entry is enabled except the window's own.